When the scanner screen has no usable camera, the hint under it ("no camera permission / no camera detected… read a barcode from a picture, or tap to enter manually") wraps wherever the window width allows. At some widths a single character ends up alone on a line, which looks broken. The hint should break cleanly at every window width.

In buildControls, m_noCameraLabel gets one of two Chinese sentences. Which one depends on m_camera->isAvailable(): denied permission or no camera at all. Each sentence is one run of text with no break, so the label's word wrap decides the break. Chinese has no spaces, so a break can land between nearly any two characters, and at some widths the last character and the final full stop wrap onto a line of their own. I could tune the label's width or margins, but that only moves the bad width somewhere else.

Instead I split each message at its natural seam, after the first sentence ending in "。", with an explicit newline. The result is two short clauses that each stay whole. Both branches need the same split, and a comment should explain the reason. It is still worth checking that the label keeps word wrap on and that each half fits on one line at the narrowest window. A test could check the label text for the single newline in both the unavailable and denied cases.